Crossover frequency labels on the overview graph overlap when crossovers sit close together. They can be as little as 1.1x apart, which is closer than a label box is wide. The labels become unreadable. Each label should stay near its crossover line and stay pinned inside the graph's ends, but neighbouring labels should never overlap.

Right now drawCrossoverBars places each 36×14 box at y 39 by taking freqToXUnclamped(hz), clamping it to kGraph.x..kGraph.right(), and subtracting 18. Each box is placed on its own, so nothing stops two boxes from overlapping. The text is also centred on the clamped line x, so it can drift away from its pinned box. I'll move the placement into a layout helper declared next to freqToXUnclamped. It fills one left edge per box for up to five crossovers. It can run on any thread, so a test can check it without a canvas.

The helper works in three steps. First it centres each box on its clamped position. Then it pushes each box right past the one before it, keeping a 1 px gap. Then it walks back from the right end, capping the last box at kGraph.right() minus half a box and each earlier box just left of the next one. A box that is already far from its neighbours keeps its centred spot. The count is clamped to 0..5. The drawing code should centre the text on bx plus half the width, not on the line.

Tests should cover crossovers that are far apart, which must stay centred on freqToX. They should also cover clusters 1.1x apart at the low end and against the top end, frequencies outside the audio range, and a count of 2. For every case, neighbouring boxes must be strictly apart, and each box must stay within half a box of the graph's edges.